The LTP writers and their tests rely on a full in-memory node database. That database also hands out node IDs and keeps node entries, and the LTP layer never uses either. The LTP layer should depend only on a narrow block-writing interface, and the test fixture should match it. That keeps the layering honest and lets each node report its own size.

Today the name-to-ID map test writes through a MemoryNodeDatabase. That fixture is an ndb::NodeDatabase, so it carries allocateNid, setNode, deleteNode and findNode, none of which the LTP writers need. The property context test shows the cost. It builds an ltp::SubnodeSet by hand, calls layout, and passes the heap size into subnodes.finish. It also patches an int32 after layout and has to make sure the object property refuses the patch. I am narrowing the dependency to an ndb::BlockWriter. The fixture becomes MemoryBlockWriter, which keeps the block, data-tree and subnode-tree storage and gains writeBlock and writeIndexBlock. writeIndexBlock checks that the leaves below an index add up to the totalBytes it is given.

In this file the change is mechanical. writeMap and both tests take a MemoryBlockWriter, and map.write(db) and LtpRead are used as before. The expectations on PC properties 0x0001 and 0x0002, including the GUID stream sizes of 6 and 7 entries, should not move. The rename also has to reach the shared reader helper's include, MemoryBlocks, LtpRead, and the table-context tests. In the property context tests, a check should pin down that the size callback receives content.externalBytes, including the bytes of a subnode. It should also check that the callback's value lands in the second leaf as type 0x0003.